An order record can load its items, discounts, kitchen memos and table, but not the payments recorded against it. Code that needs an open order's payment lines has to query by date and serial itself. Orders should load their payment lines directly, including deleted ones.

OrderHistory already has load methods that take the order key through keyOf and ask the POS database in posDatabaseSlot for related rows, such as getOrderHistoryKitchenMemos calling findAllByOrder. The payment lines live in SalesAccountHistory. For an open order they carry the order's date and serial as their sale key, so the existing salesAccountHistoryDao lookup findAllBySale fits without a new query. I follow the same pattern, a const getSalesAccountHistories, rather than building a parallel lookup. The header pulls in the SalesAccountHistory entity. The comment states that deleted lines come back too, because the lookup does not filter on state.

Edge cases match the sibling loaders: a missing key throws std::logic_error through keyOf, and an empty slot throws DatabaseNotOpen. A test should check that an order with no payments gets an empty result. It should also check that the order gets both its live line and its deleted (state "99") line but not a same-day line of another serial, and that both failure modes throw.